Printing a report to PDF is slower than it needs to be, because every page is compressed at zlib's default level. Report pages are rows of short texts, so the fastest level compresses them almost as well in much less time. Report PDFs should be compressed at the fastest level. Everything else in the program that uses zlib should keep the level it asks for, including gzip output.

Right now PrintReport paints rows onto a QPagedPaintDevice through QPainter. The PDF engine compresses each page stream, and probably the fonts too, by calling deflateInit_ at the default level, and it offers no setting to change that. I can't pass a level through the engine. What I can do is give the program its own extern "C" deflateInit_ and let the linker resolve the engine's calls to it. That definition would forward to deflateInit2_ with MAX_WBITS, memLevel 8 and the default strategy, and a real definition of the zlib symbol might lose to zlib's own, so I need to check that it actually wins with our link setup. To keep the effect narrow, I only replace the level when it is Z_DEFAULT_COMPRESSION and a thread_local counter is above zero. PrintReport raises that counter through a small RAII guard, so it is restored on every early return, and the counter handles nesting.

The test needs to pin down three things. The second byte of each zlib stream in the written PDF should be 0x01, the fastest-level marker. A deflateInit called directly, both before and after printing, should still produce 0x9c. And at least two streams should be found, the pages and the font. The test file needs QBuffer and zlib.h.